The reasons the scheduler keeps the PC awake for a coming recording live in two places today. One covers a woken PC awaiting its recording and the lead time before a wake. The other is the sleep decision's separate flag for an awaited recording and its own "starts soon" date. The two can drift apart, so the refusal line in the log, the execution state, the mark other sessions see and the text under the log may give different reasons. The sleep refusal should use the same single reason the rest of the app uses.

DecideSleep checks reasons in a fixed order. Today it refuses the query or the countdown for an awaited recording through `awaitingRecording`, using its own copy of the wording for each asker. For the countdown alone it refuses later, after the arming checks, through `recordingSoon`. That date is filled in by OnCountdownArmed from RecordingWithin. Hold() works out its own "awaited" date the same way. So the reason for a hold is decided twice, and the log wording is written out twice for each refusal both askers share.

I want the night's hold to carry its reason text, its date, and whether it also refuses the system's query. SleepState then gets a `held` string and a `heldAgainstQuery` flag in place of the two older fields. A hold that refuses the query ranks where `awaitingRecording` did: after paused and before countReset. Any other hold ranks where `recordingSoon` did: after the wake timer check and before another session's recording. The query path returns OK before that second check, so a countdown-only reason cannot refuse the query. I considered keeping the two booleans and mapping them across, but that leaves the wording to be decided in two places. I also add a small helper that builds the prefix ("Query Suspend, deny because " or "Suspend cancelled because ") from the asker, so each branch gives only its reason.

Callers must build the state through one function that fills `held` from the hold; OnQuery, OnQueryArmed and OnCountdownArmed all switch to it. Hold() reads the same hold for the mark and the keep-awake text. The ordering test must set `held` with `heldAgainstQuery` true at the awaiting step, then switch it to a countdown-only dated reason for the later steps. It must check that the query never reports the countdown-only hold.